In pass two, the loop that replays pre-encoded instructions pays for a full out-of-line replay call on every statement. That includes the call that only finds the next record is not pre-encoded, or that the recording is used up. Knowing this should be cheap, so the fast path stays fast and exits quickly.

Today `StatementRecording::nextEncoded` finds out whether the next record is an encoded instruction only after work is done. It checks `abandoned_` and `atEnd()`, loads the head byte, and tests `(head & kTagMask) != T_INSTRUCTION || !(head & kEncoded)`. The replay loop in `runPassTwo` reaches it through `parserReplayWords` for every statement, including the last call that answers no. I want a const inline predicate in the class. It checks `read_ < size_` and masks the first byte of the next record, so callers can look before they call. A parser-level wrapper can then add the `ParseMode::Replaying` check. `nextEncoded` reuses the predicate so the two tests cannot drift apart. I will confirm that `read_ < size_` means the same as `!atEnd()`.

The tag constants probably live in the .cpp, so I fold the two tests into one private mask and value in the header, `0x83` and `0x81`. Exposing the tag layout in the header would be the other choice, and it leaks more. A `static_assert` in `nextEncoded` ties the pair to `kTagMask | kEncoded` and `T_INSTRUCTION | kEncoded`. The predicate does not look at `abandoned_`. `nextEncoded` keeps that check, and the loop still calls it after the glance. Tests should run a recording that mixes encoded, operand-form and non-instruction records. They should check that the glance agrees with `nextEncoded` at each step and at the end.